When a window whose class has CS_HREDRAW or CS_VREDRAW is resized in the matching direction, the whole window, children included, is currently treated as newly exposed. Child windows that did not change and were already on screen are repainted for nothing, which causes flicker and extra work. The class style only asks for the window's own drawing to be redone. Children should keep their on-screen pixels and be repainted only where they were not visible before, or where the parent's painting can reach them because the parent lacks WS_CLIPCHILDREN.

Right now RepaintAfterChange puts CS_HREDRAW with a width change, and CS_VREDRAW with a height change, into the same `whole` condition as a newly shown window, SWP_NOCOPYBITS with a move or resize, and a shifted client area. That sends it down the ExposeScreen(h, now, nullptr) path, so every child is exposed as if it had just appeared. That is too broad. The redraw class styles describe how the window paints itself, and its children stay at the same place inside it. I'll take those conditions out of `whole` and handle them as a separate `redrawAll` case further on.

For `redrawAll` I still compute `kept`: the old visible region, moved by `delta` and clipped to `now`. If the window has no WS_CLIPCHILDREN, its own painting lands on its children anyway, so copying all of `kept` is fine. With WS_CLIPCHILDREN, the window's own pixels are going to be repainted regardless, so copying them is wasted work. Only the children's pixels are worth moving. So I build a region from the visible children's screen rects that intersect `kept` and copy only `kept & children`. I do this only when `delta` is nonzero, because with no offset the pixels are already where they belong. After that, ExposeScreen(h, now - kept, nullptr) takes care of the parts that were not on screen before. Finally I re-Find the window, since the expose step may have removed it, call InvalidateScreen on `now` with ChildMode::Default so the parent's own area is invalidated, and return early, skipping the later width/height handling.

Tests should cover three cases. A CS_HREDRAW parent with WS_CLIPCHILDREN that gets wider should repaint its client area without invalidating an unchanged child. The same case where the parent also moves should still show the child's pixels at the new position. A parent without WS_CLIPCHILDREN should see its children invalidated the way ChildMode::Default decides.